Saving a chart can leave the chart file damaged. When two windows, or a window and a script, save at once, the check for a missing final line feed and the append are separate steps, so lines can run together or be split. A write that fails part way, or a disk that fills only when data is flushed, leaves a half line behind while Save may still report success. Pointing the chart file at a FIFO or other non-regular file can hang the window. Save should append the whole line or leave the file exactly as it was, and report which.

Today appendchart calls lacksfinalnewline, which opens the file a first time with fopen "rb", seeks to the last byte and closes it. Only then does appendchart fopen the file in "a" mode and fputc a line feed and fputs the line, and it counts on fclose to flush. Nothing holds the file between the check and the write, so another writer can change the last byte in that gap. A short or failed write leaves its partial bytes in place. fclose reports only what the kernel says at once, not a failure that comes when the data is written back to disk. A FIFO blocks fopen, and the window with it.

I am moving to a single descriptor from POSIX open, with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I open O_RDWR so the last byte can be read through the same descriptor, and fall back to O_WRONLY on EACCES. A write-only file can still take the line when it is empty, because then there is no byte to check. If it is not empty, pread fails and the save is refused. I take flock(LOCK_EX) for the span from the check to the write. Where the file system has no locks (ENOLCK) the save goes on without one, since refusing every save there would be worse. fstat refuses anything that is not S_ISREG; O_NONBLOCK keeps a FIFO from holding up the open long enough for that check. I could have kept stdio and added a lock on fileno, but buffering would hide how many bytes actually reached the file, and I need that count to undo.

The line goes into a buffer one byte larger than before. That leaves a slot in front where the line feed is placed when the last byte is not one, so both go out in one write loop. The loop retries on EINTR and keeps going after a short write. I now also check the length that writechartline returns. After the loop, fsync must succeed. If anything fails, ftruncate cuts the file back to the size from fstat, and there is a further fsync should the truncate itself fail. close comes last, after fsync, so it can no longer lose data.

The header comment has to describe the new all-or-nothing contract and the lock. A writefn parameter defaulting to nullptr lets tests swap in a failing write. The Save callback is leaving the file that held it, so where it lives now and how it calls appendchart still need a look. Tests should cover these cases. A write that fails part way leaves the file byte for byte as before, and appendchart returns false. A file without a final line feed gets exactly one inserted. A FIFO is refused without blocking. A missing file is created. A write-only empty file still takes the line.